When my own turn times out on the lead, the client is meant to play my lowest card, but it plays whichever card sits first in the row. After a second deal, whose cards are appended rather than sorted in, that is not the lowest. The automatic move should truly be the lowest card, chosen the same way any seat's timed-out move is chosen.

Right now `countdownSecond` assumes `hand_` is sorted. On the lead it takes `hand_.front().code`, erases the first element and sends `autoLeadRequest`. Otherwise it just sends `passRequest`. Once a second deal has been laid out after the first, the hand reads 30, 41, 9, so the front card 30 gets led instead of 9. I would rather not sort the row here, because its layout order is intentional. I also don't want a second copy of the "what to play when time runs out" rule. Instead I'll ask `game::automaticPlay` (from game/bot.h) with `handCodes()` and whether I'm leading, so my own seat follows the same rule as the bot. That choice may be one card or several, so I remove each code through `removeFromHand` and re-lay the row. I send `autoLeadRequest` for a single card and `playRequest` for more than one. An empty choice on the lead sends nothing, which covers an empty hand. An empty choice when following still passes.

For the test: deal 30 and 41, then serve a second deal of 9, and confirm the row reads 30, 41, 9. Then let the countdown run out. The only request should carry cards "9", and the hand should be left as 30, 41. The existing pass case and lowest-lead case must still hold.